On texts that miss the ASCII shortcut, `isClean` builds a full cleaned copy with `clean(text, limit)` just to compare it with the input. That means an allocation and a full cleaning pass for every check, even when the answer is clear from the first bad byte. `isClean` should give exactly the same answers without building that copy.

On the general path, `isClean` relies on the fact that cleaning only removes scalars or replaces invalid bytes, so `clean(text, limit) == text` answers the question. The answer is right, but it always produces the whole cleaned string. Instead, I can walk the text once with `U8_NEXT` and stop at the first sign of change. An invalid sequence gives c < 0, which covers truncated input such as a cut-off three-byte lead. Any scalar `isRemoved` flags also means a change. A trimmed scalar matters only at the very start or the very end, so I track the last one and count scalars. Trimmed scalars in the middle stay allowed, which I believe matches what cleaning does.

For the limit, the cut is by clusters, and every cluster holds at least one scalar. So when the scalar count is at most `limit`, nothing can be cut, and I only call `characterPrefixLength` when there are more scalars than that. `U8_NEXT` uses `int32_t` indices, so I reject longer texts with `std::length_error` rather than let them overflow. An empty text counts as clean. The randomized test should alternate an alphabet that mixes in removed, control and invalid bytes with one drawn only from kept scalars (emoji, skin tones, regional indicators, U+FE0F, U+2028). That way, clean texts whose cluster counts reach or pass the limit are common, and the prefix comparison gets exercised.